The shell reaches into the browse library's globals — the interactive mode, the data browser and the browse form — and resets them in a fixed order in more than one place. That release should belong to the browse library and be done one way everywhere. The shell should only ask the window libraries to let go before child windows close. A failure in one reset should not stop the others.

Right now this file has its own releaseViewState, which resets gIMode, then gDataBrowse, then clears gBrowseForm, before calling modMenu::RemoveChildForms. RemoveChildForms does the same three resets inline. dbUtilities::CloseBrowsers does them a third time, wrapping each in IgnoreErrors. The header for these globals lives under shell even though they are browse state, so the shell knows about the browse library's internals. I'll move the header and its source under browse and add CurrentBrowse::Release, which runs the three resets in order, each inside IgnoreErrors. All three callers will use it. Here, removeChildForms calls Release and then RemoveChildForms.

The shell itself can't call into browse, so modMenu::RemoveChildForms will go through WindowCalls::Current().ReleaseWindowState(). AppWindowCalls will implement that by calling CurrentBrowse::Release. Each include of shell/currentbrowse.h in the browse files needs to point at the new path, and the shell's includes of it go. The shell test should only check the order: "ReleaseWindowState" is logged before the form's closeEvent, and the form is gone after FlushDeletes. The browse side should probably get its own test that Release resets all three globals in order.